Session recordings need to capture every kind of player event, not just some, so that a recording made on a list screen (items, tabs, chat messages) replays to the same state and picture. Right now it is unclear whether mouse moves, clicks on the item grid and tab strip, selections, scrolls, tab changes, bare characters, broadcasts and double clicks are all recorded and replayed faithfully. We want that coverage guaranteed.

The LiveSession fixture already checks that a recording replays to the same state and picture, including held inputs. What it does not yet prove is that the whole range of player events the core accepts ends up in the recording and replays correctly. On a list screen the core sees form and item-grid mouse moves, mouse downs on the grid and on TabStrip1, focus changes, item and message selection, scrolling, tab switches, a key press with no key behind it, incoming broadcasts and double clicks. Any of these that the recorder drops or writes wrongly would make the replay diverge, and only the replay comparison would catch it, with no hint of which event was at fault. I still need to check the recorder and make sure each of these calls writes an entry.

So I want a test that builds a list screen by resizing to 512 by 512 and sending an item list plus chat lines. It then fires the event kinds across two separate times and includes a double click both before and after more server text arrives. After that it calls expectReplayed and searches the sink text for one marker per event kind other than the focus change, reporting the missing kind by name. Checking the written text as well as the replay is what lets the test say which event went missing. Where the recorder turns out to skip a kind, it has to change to match.